The dark page styling we apply to the toolkit's popups (a drop-down's open list, the engine's context menu) is registered for the whole screen, so it also leaks into other toolkit windows the shell opens — the file chooser in particular picks up the page's dark list rows, accent hover colour and border colour. That makes the chooser look half-themed and out of place on the user's desktop. The page's own popups should keep matching the page, and every other window, the file chooser included, should keep the desktop's normal look.

Right now `page_popup_css` is a screen-wide provider at application priority, with bare selectors: `treeview.view`, `menu`, `.context-menu`, their selected and hover states, and `window.popup, frame > border`. Nothing limits these to the popups WebKit opens for a page. Any tree view, menu or framed border in any window of the process matches, so the file chooser's lists, its hovered rows and its frames come out in the page's `--elevated`, `--accent-surface` and `--border-strong` colours.

I could build a separate provider for each popup, but the engine creates these windows itself and I never get them handed to me. The easier route is to tag the windows I want and scope every rule under that tag. So I add the style class `zova-page-popup` and prefix each selector with `window.zova-page-popup`. For the border rule that means `window.popup.zova-page-popup` on the window itself, plus `frame > border` nested inside it. The provider stays screen-wide and keeps the same colours, but it only takes effect where the class is present.

The class has to be in place before the popup is first drawn, or the first frame shows the wrong colours. I do this with a global emission hook on the widget "realize" signal, installed once next to the provider inside the same one-time lambda. The hook returns TRUE so it stays connected. For each window it decides whether the window is a page popup. It must be of type GTK_WINDOW_POPUP. Its owner is taken from `gtk_window_get_attached_to`, or failing that from the attach widget of the GtkMenu it contains. The window counts as a page popup when that owner, or one of its ancestors, is a WebKitWebView. If there is no owner, the window counts only when the window it is transient for has a web view as its direct child. That second path probably covers the drop-down list, which WebKit may not attach to anything.

There are edge cases. A popup that belongs to a widget inside the file chooser fails the ancestor walk and keeps the default look, which is the goal. Toplevel windows such as the chooser dialog fail the type check immediately. The hook also runs for every realized widget, so I return early on anything that is not a GtkWindow. If the engine ever builds a popup with no attachment and no transient parent, it loses the dark style. That would show up as a light popup and nothing worse. The shape of the popups WebKit actually produces still needs a look to confirm both paths are exercised.

A test should open a page drop-down and the context menu and check that both are still drawn in the page's colours. It should also open the file chooser and check that its list rows and borders are not drawn in the page's colours. The existing screen tests that click a select and take screenshots are probably the right place for this.